The book window is drawn as flat, plain widgets. The page, the title band and the menu panel are one solid colour, and the page buttons are stock push buttons. Page buttons also make no sound. The window should look like an open book, with shaded artwork that follows dark mode. Page buttons should play a click when sounds are switched on and the sound file exists.

Right now the Book widget, TitleShadingPic and the menu are plain QWidgets, so nothing paints them except their background fill. PageButton creates an ordinary QPushButton. I want each of these surfaces drawn by a function: the page, the frames, the title band and the menu. The buttons become rounded tabs that take their caption colour from the palette, so dark-mode text still works. Painting the whole book on every paint event would be wasteful. So the header declares cached pixmaps for the background and the page, which are rebuilt only after a resize or a colour change such as SetDarkMode. StyleMenuItem is there so menu buttons match the new look. The button needs to know whether dark mode is on, so it gets a pointer to m_darkMode rather than a copy that could go stale.

Sounds live with the views, not the form. The click plays only when sounds are on, a folder is set and the file is really there. Tests should check three things. The page is not one flat colour. A paper point is white in light mode, becomes the dark colour in dark mode, and returns to white afterwards. A click reaches the player only when sounds are on and the file exists, and the close result still follows the button.